Waits that name a whole hall's keys do more work than they need to: each key is looked up separately in the version table and in the parked-wait table, and the wait keeps every key by name. I want one lookup per key. Waits on keys that are never announced, such as a made-up hall, must leave nothing behind once they end, and a key named twice in one wait must count once.

Today the hub keeps two hashes. `m_versions` counts announcements per key, and `m_watchers` maps each key to its parked waits. A `Waiter` holds its keys as a `QStringList`. `seenLocked` and `versionLocked` look the key up in `m_versions`, the wait's registration goes into `m_watchers`, and `removeLocked` looks each name up again, erasing the watcher list once it is empty. `announce` does `++m_versions[key]` and then a separate `constFind` in `m_watchers`. So every key of a hall costs several hash lookups per wait and per removal. My plan is to fold the count and the waiter list into one `KeyState` in a single map and have the waiter hold pointers to its entries. QHash can move its nodes when it rehashes, which would break those pointers. A `std::unordered_map` keeps its nodes where they are, so I use that with a qHash-based hasher. `seenLocked` and the version text then take a count, not a key.

Merging the tables creates the leak risk I have to guard against. A wait now creates entries for unknown keys, so `removeLocked` must erase an entry once it has no waiters left and its version is still 0. An announced key must stay, because its count matters. A key repeated within one wait must be stored once. Otherwise removal and waking would touch it twice. The destructor clears `m_keys`. To test this I need a count of held keys. The test parks a wait on "A" plus 500 made-up keys, one of them repeated, and expects 501 held. After the cancel it expects 1. It then parks again and announces "made-up 7". That should give exactly one answer, with that key at x.1, leave 2 keys held, and leave "A" at x.1.